The headless server process never installs the user-interface services for the built-ins, even though the comment on process start-up says it does. Nets that ask for input, show message boxes or draw plots have nothing behind those calls when run without a display. They should work headlessly, with any plots they produce written out before the process ends.

Right now startProcessServices only calls initializeXerces. Its comment promises that the built-ins' input, message-box and plot-window services are installed there, before the server takes clients, but nothing installs them. That gap is probably why nets using those built-ins misbehave in this process. I'll call installHeadlessServices from app/HeadlessServices.h right after Xerces starts. Doing it there rather than lazily inside calculations means the services exist before any connection thread can run a net.

Headless plots need somewhere to land. endProcess is the single exit path for a signal, a failed listen or a stopped server, so I'll call writeHeadlessPlots there, before terminateXerces, the stdout flush and _Exit. _Exit skips destructors and atexit handlers, so the plots must be written explicitly before it. Connection threads may still be running at that moment, so the writer will likely need locking. A test should check that a net which plots leaves its output behind after SIGTERM.